The till code reads query results by column position, for example value(0) or value(3). In the receipt code this covers the listed credit notes for a session and the printed sheet of available services. If a SELECT is reordered, or a column is added to a shared query such as the service sheet one, these reads quietly pick up the wrong field. A price could print where a name should be, or a flag could be misread, and nothing fails. Results should be read by column name, the same way across the till code, so that changing a query cannot silently break a receipt.

Right now ListedCreditNotes walks a QSqlQuery and takes numero and valor from positions 0 and 1. PrintServiceSheet takes the name from position 1, treats position 3 as the "show price" flag by comparing toInt() with zero, and reads the price from position 4. The service sheet is the riskiest case. ServiceSheetQuery is defined elsewhere, and nothing in the printing loop connects those numbers to real columns. Settlement, payment and the button pages have the same positional pattern, so I want one shared way to read by name instead of a fix in each file.

My plan is a small row wrapper in app/dbrow.h. It is built from a QSqlRecord and has typed accessors: toInt, toString, toBool, toMoney and toDate. I'll loop over db.rows(...) rather than stepping a live query. toMoney should keep the Money::fromSql conversion. toBool has to behave like the old toInt() != 0 test on mostrapreco, so any non-zero value still counts as true.

Looking up by name means the names must really come back from the query. The ncpag SELECT lists numero and valor directly. For the service sheet I still need to check that ServiceSheetQuery returns columns called descricao, mostrapreco and precovenda. Where a query uses a different column, as with total in the documentos query in settlement, I'll alias it to the expected name. A test should check two things. First, a credit note list comes back with the right numbers and amounts in order. Second, the service sheet prints the padded name plus price only when the flag is set, and only the name otherwise. I also want to decide what happens when a column name is misspelled, so that it fails loudly rather than reading empty.